The plugin editor view is a single custom-painted widget, so screen readers and other assistive tools see nothing useful inside it: the knobs, sliders and buttons the graphics layer draws have no accessible presence, names or values. Users relying on assistive technology cannot find or follow the controls. The view should expose its controls to the platform accessibility system, and keep what it reports current as control values and layout change.

Right now the constructor wires the graphics redraw-request callback only to ScheduleCheck, which drives painting. Nothing tells Qt's accessibility layer anything about the controls inside the view, so assistive tools see one opaque QWidget. I plan to install an accessible-interface factory that builds a ViewAccessible for this widget, and the work that remains is keeping it current. The redraw request is the natural hook, because anything that changes a control's value or visibility already triggers it. Refreshing the accessible tree on every redraw request would be wasteful, since those can arrive in bursts. So I use a single-shot zero-interval QTimer. I start it only when QAccessible::isActive() is true and it isn't already running. That batches many requests into one refresh on the next event-loop pass and costs nothing when no assistive client is attached.

RefreshAccessible asks QAccessible for this widget's interface and dynamic_casts it to ViewAccessible, so it does nothing if some other interface is returned. It then hands Refresh the QAccessible::updateAccessibility function so that diffing and event emission stay inside the accessible class. In teardown I clear the shared mOpen flag and stop mAccessibleTimer before the redraw func is nulled, so a queued refresh cannot touch a dying widget. mOpen is presumably a shared_ptr<bool> that the accessible objects can check. The header needs the new timer, the flag and the method declaration. A test should check that several redraw requests produce a single refresh, and that nothing fires after the widget is destroyed.